The region-code columns that get zero-padded are a hand-typed list of four Chinese column names, and the pad lengths are hard-coded as literal zero strings. Every other place that knows about record columns is being moved onto one schema description. The padding should take both its columns and its target length from that same source, so a renamed or added region-code column cannot silently be missed.

Right now `columns()` returns a static list of four names: 出生地行政区划代码, 户口所在地行政区划, and the two member variants. For each of them, `statements()` emits two updates from `format`. One pads 6-digit codes with "000000" and the other pads 9-digit codes with "000". So the full length is implied by those literals rather than stated anywhere. The record column list is switching to being built from `RecordSchema::columns()`, and the fill-template and loader code are switching too. That leaves this hand-typed list as a separate copy that could drift.

I'll build the list lazily from `RecordSchema::columns()`, keeping entries where `RecordSchema::isRegionCode` holds. The columns ending in 2 hold region names, not codes, so that predicate must exclude them. For the zeros I'll use `StoredValue::kRegionCodeLength - length` over lengths 6 and 9. If that constant is 12, the output is byte-for-byte the same as today. A test should pin the exact statements produced for a sample table: the same four columns, in schema order, with the same zero counts and length arguments as before.